At startup the program creates only the main window and the text-mode extensions dialog. The progress dialog, password prompt and folder overwrite question are not set up once for the whole process or handed to the main window. The process also always exits with the toolkit's code, so a script or file manager launching an upload cannot tell whether every file arrived. Startup should create all of these windows, and the exit status should report the upload's result.

Right now WendupMain builds a TForm1 and a TForm5 on the stack, points form1.Form5 at the second, shows the main window and returns app.exec() unchanged. The main window has nothing to reach a process-wide progress dialog, password prompt or folder overwrite question through. The result of the upload is thrown away at exit. I want one owner for the windows that live for the whole process. It should build them in a fixed order: main window, progress dialog parented to the main window so it sits over it, password prompt, folder question, extensions dialog. Then it hands raw pointers to the main window. Holding them as unique_ptr members on a small class declared in the header, with only forward declarations there, keeps the dialog headers out of every includer. The destructor has to be defined out of line in this file, where the types are complete. Declaring the main window first makes it destroyed last, after the dialogs it points to. That matters because the progress dialog is its Qt child and would otherwise be deleted twice.

The main window's own per-session progress pointer differs from the new member name only in case, so that header renames it to sessionProgress. For the exit code, a nonzero code from app.exec() should win. Otherwise I return Form1->ExitStatus(). A test should pin down that the pointers are wired after construction, that the progress dialog starts hidden with the main window as parent, and that teardown is clean.